The magnifier does not show what is actually on screen under the pointer. At 4x zoom over a page that is solid red, the view should show that red. It appears to show the bare root window instead of the application windows on top of it. The view must show the real screen contents, including when the source area reaches past a screen edge.

Right now DrawView sets the root GdkWindow directly as the cairo source with gdk_cairo_set_source_window. It then fills the root's rectangle, scaled into the view with nearest filtering. On X11 a source taken straight from the root window probably does not include the child windows stacked on it. So the magnifier likely shows the desktop background rather than the browser page. The fix is to read the pixels through gdk_pixbuf_get_from_window, which should capture the composited contents including windows on top. Then I set that pixbuf as the source with gdk_cairo_set_source_pixbuf and keep the same scale and NEAREST filter.

A pixbuf read only works for an area that lies on the root. So I clamp source_ to the root's width and height. If the intersection is empty, I return without drawing. I offset the pixbuf by x0 - source_.left and y0 - source_.top so the on-screen part lands where it belongs in the view. Painting under the existing clip replaces the old rectangle fill. The read can fail, so a null pixbuf also returns early, and the pixbuf has to be unreffed after painting. The test should place the pointer over the start page, well away from the magnifier's own window, set zoom 4, and check that the view shows the page's red.